Text of a frame that is still arriving is held per connection with no process-wide limit, and memory it took is not reliably handed back. Many peers sending slow, unfinished messages can pin a lot of memory. That input should be counted against a process budget and truly freed.

Today the Hixie-76 parser builds the frame's text in text_. When a message grows past max_message_, it sets state_ to failed, calls text_.clear() and returns Event::too_big. clear() empties the string but keeps its allocation, so the memory stays taken. The session also has no way to learn how much the parser holds or to make it let go. The session is about to charge its unfinished input to a shared budget using the buffer's capacity, and to give that charge back when the connection ends. For that to add up, the parser must report capacity and free it only when asked.

So on too_big I leave the text in place; it goes when the connection is torn down. I add a DropText that reads the capacity, swaps in a fresh std::string so the allocation is really freed, and returns the number read, so the session can release exactly what it charged. If the parser cleared the text itself, the buffer would still be allocated and the session would have no figure for what to give back. The session calls this on read errors and once it has finished. A test should check that after too_big the buffer's capacity is still reported, and that DropText returns that capacity and leaves a new empty string behind.